Every command that asks for the focused window, or reads or writes a window's frame, pays X server round trips. Focus lookup costs more than one, and each write then asks again whether the window is maximized and what its decorations are. During animations that run many writes a second, and on slow or remote displays, this latency adds up and makes commands sluggish. The X11 window service should answer repeated questions about focus and recently seen windows without going back to the server each time, and still stay correct when focus changes.

Today `focusedWindow` asks the connection on every call. That call checked for a window manager and then read `_NET_ACTIVE_WINDOW`, one reply after the other. `readFrame` fetched only the outer frame. Write paths such as `leaveMaximizedState` probably query state and extents again on their own. The service keeps only a mutex-guarded `timeouts_` table. Nothing learnt about a window is reused.

For focus, I'd rather follow events than poll. With a window manager, the root's `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` change whenever focus or the manager changes. So a `watch` that subscribes to property-change events on the root can drop a cached focus, a nested optional so that "no focus" is cached too. The next call refills it. Without a window manager, focus moves silently, so `watch` does nothing and every call still asks. A cache with a timeout would be wrong for focus, because it changes on user action.

Per-window data is different. No cheap event stream covers geometry, state and pid for every window. Instead I keep a `Facts` record: extents, maximized (vert, horz or fullscreen), pid and the time it was learnt. It is trusted for `factsLifetime`, one second. A single batched `snapshot` on the connection fills it. A new `prepareForWrite` helper can reuse it. When the frame comes back empty the window is gone, so its facts are erased. The facts table should share the existing entry limit with timeouts, under one renamed `mutex_`.

Tests should pin down that focus is cached only after `watch`. A root property notify for either atom must clear it. Facts must expire after the lifetime. A vanished window must lose its facts.